The voice code calls the colon-separated list of voice names a "spec" in its parameters, locals, length limit and helper. That word gives no hint of what the value holds, while the header comments already call it a voice list. Sprite slots are also named inconsistently across the engine: some come from a message-window namespace, others are bare numbers. I want the voice code to use the voice-list wording throughout and to take the face sprite slot from one shared, named set of slots. Behaviour must not change. This is about readability and making slot use easy to search for.

The voice code passes one string around under the name `spec`. `CmdVoice` reads it with `ReadLongParam` against `kSpecLimit`. It records it into `state::kVoiceName`, hands it to the backlog hook, and uses it to show the face picture and work out the speaker pan. `PlayVoice` cuts it into names with `SplitSpec`, which breaks on ':'. `RestoreVoice` stores it again and replays it. The header already describes the same value as "a voice list (names separated by ":", at most ten at once)", and the comment on the limit says "bytes of a voice list". So the name in the code and the name in the documentation disagree. "spec" also sounds like a structured description, not a plain list of file names.

The fix is a rename that carries through every layer: the `PlayVoice` and `RestoreVoice` parameters, the `backlogVoice` hook's parameter name in `SoundHooks`, the limit constant, and the splitting helper, which becomes `SplitVoiceList`. I considered adding a comment next to `spec` instead. That would leave the limit constant and the helper name still telling the old story, and anyone grepping for "voice list" would still miss them. A full rename costs little here because the value never leaves these few functions and the header.

The face sprite is the second piece. `ShowFace` clears `Engine().sprites[msgslot::kFace]` when the voice list is empty, and the sound code reaches into the message window's slot names to do it. Elsewhere, slots are hard-coded numbers: the date display uses its own `kDateSlot = 35`, and the font-change code uses lists such as 43, 85 and 160 to 199. I am moving all of these to one shared header of named slots. Here that means including that header and using its face entry. I would not define a local constant in the sound file, because that repeats the scattering I am trying to end.

Nothing in the behaviour should move. The length limit stays 63, which matches the "６３文字" in the too-long message. The rules stay the same for an empty list and for a list containing '+' or ' '. When a list has either character, `CmdVoice` does not compute a speaker pan and `PlayVoice` skips the debug file check. `SpeakerPan` still compares the first three letters with the pictures at positions 1 to 3, and it still returns 0 for a list shorter than three bytes. The `backlogVoice` hook keeps its signature of `void(const char*)`, so whatever assigns it should compile unchanged. Only the parameter name in the declaration differs.

Other code needs a look. Anything else that names `kSpecLimit`, `SplitSpec` or `msgslot::kFace` has to follow. `SplitSpec` is in an anonymous namespace, so it should be local to this file. Any remaining users of the `msgslot` names elsewhere, such as the message window's picture, overlay, text-box and layout slots, probably move to the shared names at the same time. Then `msgslot` can be retired or reduced to aliases, and I need to confirm the new names map to the same slot numbers as the old ones.

Since this is meant to be a pure rename, a test should pin down behaviour rather than names. A voice list like "a:b::c" should give the names a, b and c, with empty entries skipped and at most `kVoiceCount` voices started. A parameter longer than the limit should report the error and leave the list empty. An empty list outside record-only mode should clear a loaded face sprite. A speaker voice with no '+' or ' ' should pan to the negated x of the matching picture. Beyond that, a clean build is the main check that every renamed symbol was followed.